The `settings` command prints the installation's stored sign-in password in plain text. Once that output appears on a screen or gets pasted into a help request, the password leaks. By default it should be masked. A `--show-password` option should print the real value for anyone who actually needs it.

Today runSettings builds an Arguments object with no switches and expects one positional argument, the installation folder. It reads TFirstConnectInfo from the settings file through SettingsFile::read and prints User ID, Password, Initial Catalog and the rest as they are. The password is read into a const object and goes to the console unchanged. Printing all of this is the whole point of the command, so the password ends up in any screenshot or copied log.

I'll register a `show-password` switch in Arguments. I'll also make `settings` non-const, so the password can be replaced with a fixed "********" whenever the switch is absent. A fixed mask, rather than one as long as the password, avoids giving away the password's length. Every other field still prints as before, and only the local copy is masked, since the file itself is never written back. A test should check both cases: by default the output shows the mask and never the stored password, and with `--show-password` it shows the real one.